Callers of the scan tier, such as this check program, the benchmark and the fuzzer, have to pick a template reading mode and include the tier's own header. That ties them to how the tier reads values internally. They should call the scan tier as a plain function that decides whether to read text or digits itself. They should also be able to check that every instruction set gives the same answer and bytes.

Today this file includes scan_tier.h and calls kw::scan_record<kw::Reading::digits> in two places. One is check_scan, which compares against the general tier's result. The other is the tie loop in main, which checks that a value with a decimal tie is still converted. The scan tier is being reworked so that text and digits are one tier: it reads from the text where the text decides and falls back to the digits where it does not. It will also be compiled once per instruction set. So the Reading template parameter goes away, and scan_record becomes an ordinary function declared in record_tiers.h. That function takes an InstructionSet argument that defaults to instruction_set().

I keep the two call sites with the same arguments but drop the template argument, and switch the include. The undecided, fits and overflow handling stays unchanged. One thing needs care: this file used the digits reading. The tie loop expects ties at 10^-6 to convert, and the combined tier should still do that by falling back to the digits. The benchmark and fuzzer need the same edit. A later test could call scan_record with each InstructionSet and check that the results and bytes agree.